Looking up the units of one block in the block-unit map is slow. Each unit hashes to an unrelated slot, so walking a block's consecutive units costs about one cache miss per unit. Bulk work over many records pays this on every block. Neighbouring units of a block should sit together in the table.

Today `Home` mixes the unit number and the file pointer through a full avalanche hash. Units 0, 1, 2, 3 of the same file therefore scatter across `mSlots`. The map is probably probed linearly from the home slot, and a block's units are usually touched together, so every unit is a separate miss.

I hash `unit / kGroup` instead of `unit`, with a group size of 4. I scale the result by the group size and add `unit % kGroup`. Each aligned group of four then starts at one hashed slot, and its members fill the following slots, which is a line or two. I keep the same mixer, so different groups still spread. Scaling leaves the low two bits of the start at zero, but masking still keeps the result in range: the table size is a power of two and at least 4, and `kInitialSlots` is 1024. Overflow of `h * kGroup` simply wraps, which is harmless. Grow rehashes through `Home` as long as it never stores home positions, and I still need to check that. A test should insert many units across several files, force growth, and confirm every unit is still found. It should also confirm that the units of one group land on adjacent slots in an otherwise empty table.